Snow slides currently run only on process 0. The other processes never get a slide order for their cells. They also have no maximum-deposition values for their rows unless such a grid already exists. In a parallel run the lateral snow redistribution is therefore tied to one process and does not scale with the row split. Each process should carry out the slides over its own cells, highest first, and deposition limits should be available to it. Results must stay consistent with the existing slope-based rule.

Today MakeSlideGrids calls MakeElevationOrder only on rank 0, and on every rank it then sets up the input, mobile and deposition mass grids. MakeElevationOrder either picks up an existing "max_deposition" grid or computes one over all rows from the slope. The value falls linearly with slope to zero at maxDepositionSlope, scaled by maxDepositionFactor, and nodata outside the zone. It then registers that grid as owned. Non-zero ranks get no max_deposition view and no ordering. I move the slope formula into a const MaxDeposition(RowRange) so rank 0 can still register the full-grid version. On other ranks I first look for an existing "max_deposition" grid with FindGrid. If there is none, I compute the grid over strip() and keep it in a member, own_max_deposition_, so the view stays valid.

Every rank then collects its OwnCell cells over its strip into slide_order_ and sorts them with SortForSlides by elevation_. This presumably matches the highest-first order that MakeElevationOrder builds on rank 0, but that needs a look. Edge cases are limit <= 0 and slope at or beyond the limit, both of which give zero, and nodata zone cells. The header comment of SnowLateralStep has to say slides run over own cells. The slide loop itself probably needs to use slide_order_. A test should check that per-strip max deposition equals the full-grid values on the same rows, and that the slide order is highest first.